The month-list window lists "Odcinki dla pracowników" and "Odcinki dla pracowników z podsumowaniami" among its printouts, but neither one produces anything. Users cannot hand employees their payslips. We need both to work. The first shows components by calculation group with how each was computed, plus hours worked, gross pay, ZUS contributions and the net amount. The second shows components by type, with a sum for each type and the amount to pay. The user must be able to print for everyone on the list or only for the selected employee ("wszystkich" / "wybranego"), in either print order. The command line needs the same printouts, including a way to print for one employee.

Today the two payslip entries in the prints tab of TfmPlaceMC have an empty action, so clicking them does nothing. The CLI's `print` command knows only components, list, extended-list and cash-list. I plan to add a payslip builder that takes the session, month, list, a variant (Groups or TypeSums), the print order and an optional employee id, plus a layout function for the result. Both the window and the CLI will call it, the same way the list printouts already share one builder. In the window, a small group box next to the order box holds "wszystkich" and "wybranego" radio buttons. `payslipsToPrint` turns "wybranego" into `currentEmployee()`. In the CLI, `--employee ID` is removed from the arguments the same way `--order` is, before the positional count check, so that `payslips 2002-01 1` still counts as two arguments.

One edge case: `--employee` with no value after it has to be a usage error, not an out-of-range read, so I check `at + 1` against the size before reading. The usage message and the "Dostępne:" list must both name `payslips` and `payslips-summary`. I reuse the "lista_miesieczna" menu entry for permissions so that payslips follow the same access rule as the monthly list.

For tests, the CLI test computes January 2002 on the demo data. It then prints Jan Kowalski's payslip and checks four things in the PDF text: the title, his name, "do wypłaty: 4 343,85", and the health-insurance line, with Nowak absent. The summary printout, ordered by symbol, should contain both employees and a type heading "Z. Wynagrodzenie zasadnicze". A dangling `--employee` should give kUsage. In the window test, the buttons should be enabled, printing for everyone should give five payslips, and with "wybranego" checked after `showEmployee(2)` exactly one payslip should come back, for the current employee.